When a joiner sends its join request while the level's start has cleared its local player slot, the host should still learn who is joining. Today the host's slot for that joiner can probably end up without the player's name or session name, and the lobby's results then show a blank entry. The request should always carry the player's profile name and session name.

drevMulti_SendJoinRequest probably takes the joiner's name from its own entry in drevPlayer_aPlayers at drevPlayer_localNum. Between the start of a level and the moment the host assigns the joiner a new slot, that entry is cleared with drevPlayer_ClearSlot, so the request would carry empty strings. The host copies whatever the request carries into the slot it hands out, and that is what the lobby's results show. The joiner's identity has two other sources: the profile name that drevPlayer_calls.getProfileName returns and the session name in drevMulti_localName. Neither depends on the slot, so building the request from them holds up however the slot looks. I still need to check which source the sending code uses now, and whether the host side needs any change to keep both strings.

The test should cover exactly that window. It stubs getProfileName to return "Cedr" and sets drevMulti_localName to "Cedar's". It points drevPlayer_localNum at slot 3 and clears that slot, then sends the request to peer 100. Afterwards it restores the local number and the saved local name so the rest of the fixture is not affected. It checks that exactly one JOINREQUEST was sent and feeds that payload to the host as if it came from peer 103. The host must answer with code 0 and 0.25f, and host slot 2 must then hold "Cedr" as its name and "Cedar's" as its session name. That proves both strings travel in the request itself.